When a file in a multi-file run ends early, the progress window's "All files" totals still count what that file read, rejected and said. Only the accepted figure drops, and only on a put-back. The closing message leaves such files out entirely. The window's run totals should match it.

Today `FileNotKept` adds the file's accepted-but-not-kept records to `run_not_kept`, and `write_position` subtracts that from the run's accepted count. The run's rejected count (`run_rejected`) and its messages-and-notes total are left untouched, so a file that ended early still inflates them. An examine that ends early, or a conversion that keeps its data files, changes nothing in the run totals. The closing message counts only files that ran to their end, so the two disagree. Rather than patching each total separately, I record the ended file's records, rejected and messages and subtract them from every run figure. `file_not_kept` stays only for the file's own row, set when `put_back` is true.

The caller calls this whenever `endedWhy` is non-empty, passing `put_back` as converting and `endedRestore != 1`. The panel test feeds a put-back second file: the file row shows 0 accepted and 2 rejected, and the run row shows the first file's 4 accepted and 1 rejected.